While a tool runs from the main window, there is no way to stop it. Closing the window during a run only waits, and clicking a button whose command is already running starts it a second time. Tool output also appears only once each line is complete, so progress text without a line break stays hidden. The wanted behaviour is this. Esc, or "停止运行" in the output area's context menu, stops the current run. Closing the window stops every run and then closes. A button whose command is still running says so and does not start again. Tool text shows up as it arrives.

Today the header routes each built-in button through `RunCommandOnClick` with a member-function pointer. The user-defined buttons bypass it and connect their own lambda to `RunCommand`, so the window cannot tell which button is busy. Nothing in `TFormMain` stops a run. `runDepth_` and `closeRequested_` only track nesting and a pending close. I am changing `RunCommandOnClick` to take a `std::function<void()>`. Then built-in and user-defined buttons share one path, `RunButtonCommand`, which records the button in a `QSet` called `buttonsRunning_`. A second click while the button is in the set prints the "still running" line and starts nothing. The button leaves the set when its command ends.

`StopInnermostRun` serves both Esc and the output area's context menu, so `AddStopAction` and `ShowOutputContextMenu` wire them together. With no run in progress it does nothing. `StopRunsAndClose` stops every run and closes the window once they have all ended. The close path probably prints the line saying the window will close after the run and that Esc stops it at once. The sink interface is gaining `AppendToolText`, and this window must override it so partial tool text appears as it comes. The terminal sink, the tests and the bench sinks change alongside.

Tests should pin down several things. A repeated click during a run does not run the command again. Esc with no run is harmless. Close during a run waits until the runs have stopped. Tool text arrives unbroken.